The sources do not match the project's formatter settings, which now seem to allow longer lines. A formatter run leaves many files changed. Every file should be brought in line with the formatter so that a format check passes cleanly and diffs stay free of layout noise. Behaviour must not change.

In this test file, TitleRecord.StringsAreCutAtWholeCharactersToTheirByteLimit has a table of cases. The first two rows, for Interpret, carry trailing comments about byte counts. Those comments are aligned by hand one column further right than the formatter places them. The formatter puts aligned trailing comments two spaces after the longest line in the block, and the second row currently has three. So I only shift both comments left by one column. The case values stay as they are: a30 with umlaut cut to a30, a30 plus "b" kept whole, and the Titel, Genre and Liste rows.

Other files get the same treatment. Wrapped signatures, braced initializer lists, lambdas and string concatenations are reflowed, probably to a wider column limit. I take the formatter's output rather than aligning anything by hand, because hand tweaks would only drift again on the next run. Nothing should change in meaning. The existing tests need to pass unchanged, and a repeat format run should report no differences.